The command and module numbers of the unit's protocol are written down in several places that do not agree on their form. The output and pre-mix level pages each keep their own enum of read commands. The simulator keeps its own namespaces. The overview poll and the command builder use bare numbers or private constants. The tests call the page enums. When a number changes, or a command the simulator knows is missing from a page enum, nothing catches it. I want every part of the tool, the simulator and the tests to name these numbers from one shared protocol definition.

Today the level page classes each carry their own copy of the protocol. QOutLevel defines Module = 11 and an enum Cmd with Meter, Mute, Gain, Invert, Group, Limits and PreMeter. QPreMixLevel does the same with Module = 7. Neither enum has the GainDelta entry that the simulator's OutLevelCmd and PreMixCmd namespaces do have. The simulator header holds a SimModule namespace and its own InLevelCmd, PreMixCmd and OutLevelCmd. The overview page polls with literal pairs like {11, 8} and a list of ten bare settings numbers. The command builder restates the same values as private constants. These are several copies of one table, and any of them can drift without a compile error.

The fix I want is a single protocol commands header under Proto. It would hold module numbers (Proto::Module, Proto::SysModule) and per-block command namespaces (InLevelCmd, PreMixCmd, OutLevelCmd, SettingsCmd, LoginCmd, PresetCmd). Everything else then takes its values from there. The pages keep a Module constant, because callers probably use it, but define it as Proto::Module::OutputLevel or PreMixLevel, and their Cmd enums go away. The simulator header drops its namespaces and includes the shared one. The overview and the command builder keep their local names but take their values from Proto. That keeps the code that uses those names untouched.

I could keep the page enums and have them alias the shared values instead. That still leaves two spellings for each command. Tests and page code would go on using QOutLevel::Gain while the simulator says OutLevelCmd::Gain. Keeping the pages as the source and having the simulator include page headers would pull widget code into the simulator. Plain quint8 constants in namespaces also fit better than a scoped enum, because receive() takes a raw command byte. The tests deliberately pass numbers outside the page's read commands, like 6 and 5, and an enum class would make that awkward.

In this test file the change is mechanical. Every QOutLevel::X and QPreMixLevel::X passed to receive() becomes Proto::OutLevelCmd::X or Proto::PreMixCmd::X. A few long calls get rewrapped, and a trailing comment gets realigned. The input level test needs the same treatment with Proto::InLevelCmd. The header probably comes in through the page headers, which now include it, but an explicit include may be cleaner. The literal 6 and 5 "not an output command" calls stay as numbers on purpose, since they test rejection.

The edge cases to watch are that every value carries over unchanged. Output Limits must stay 7, PreMeter 8, Group 5. Pre-mix Group must stay 4, Priority 8, Meter 7. The overview's status order must stay exactly as it was, because the poll depends on that sequence. I also need to check that the pre-mix frame the tests expect with cmd 8 still matches the priority write the page sends.

The existing tests are the check. Limits applied to links, gains clamped to limits, limit signals firing only on change, wrong-length payloads ignored, held edits surviving incoming values, and priority round-trips should all pass unchanged. That shows the renamed constants carry the same numbers. The raw-number rejection cases pin down that receive() still ignores commands outside the page's set.